When a connection's deadline expires, either waiting for the initial request or sending the final response, the timeout is only logged after the interrupted read or write has unwound and the road resumes. The report therefore depends on the coroutine coming back, and it is timed by when the failure surfaces rather than when the bound fired. The timeout should be logged at the moment the deadline fires, with the same message text as today. It should be logged exactly once, never alongside a second "send failed" line for the same event.

Right now `startDeadline` only marks `deadlinePassed_` and closes the connection when its timer fires. In `serve`, the road awaits `receive`, cancels the deadline, and only then checks `deadlinePassed()` to log "Connection closed before the initial request was received". In `sendFinal`, a passed deadline overwrites the write's error with `asio::error::timed_out`. It then falls into the ordinary error path, which logs "Response send failed: …" and calls `connection.close()` again. So the timeout report is a side effect of the operation resuming, and the send path mixes a deadline expiry into its generic failure handling.

I want the expiry itself to carry the report. `startDeadline` gets a callback that runs on the strand, inside the timer handler, after `deadlinePassed_` is set and before `closeNow`. `serve` passes the "closed before the initial request" message. `sendFinal` passes the send-failed message built from `timed_out`, so the text stays as it is. After the await, both paths just return when `deadlinePassed()` holds. That avoids a second log line, and in `sendFinal` it also avoids the redundant `close()`, since the deadline has already closed the connection. The `error` from `writeFinal` can then become const. The close-delay deadline has nothing to report, so it passes an empty function, and the handler must skip an empty callback. The header comment and the signature change together. The new parameter goes before `afterFinalMessage`, so every call site has to be updated, and any others elsewhere in the project need a look.

One edge case: a write that fails on its own in the same moment the deadline fires. With `deadlinePassed()` true, only the expiry's log appears. A test should use a controllable clock to expire each deadline and check that its message is logged exactly once and that the connection closes. A second test should check that cancelling the deadline before expiry logs nothing, and that the close-delay deadline logs nothing when it fires.